The test locale definition for a decimal-comma desktop defines every category and copies "POSIX" for most of them. It also sets a "." thousands separator with grouping. The locale should describe only the one thing the test needs, a decimal comma, so the test depends on as little as possible.

Today kCommaLocale is a full localedef source. LC_CTYPE, LC_COLLATE, LC_TIME, LC_MONETARY and LC_MESSAGES each do `copy "POSIX"`, and LC_NUMERIC sets decimal_point to U+002C with thousands_sep U+002E and grouping 3;3. The test only cares about the decimal comma. The copy directives pull in the POSIX source definitions, which probably need to be findable by localedef. The "." thousands separator with 3;3 grouping also adds behaviour that can change how formatted or parsed numbers look, beyond the comma we want to exercise.

I'll reduce the definition to a single LC_NUMERIC block: decimal_point "<U002C>", an empty thousands_sep and grouping -1, meaning no grouping. That isolates the one difference from the C locale. I still need to check that localedef accepts a file with only one category; it may need a force flag or warn about missing categories, so the compile step elsewhere may need adjusting. The test should still show that a comma is both written and read as the decimal separator.